Every property dialog in the test suite carries two tests for its number fields: one that feeds invalid text and checks the error, the focus and that the dialog stays open, and one that feeds good numbers with either decimal separator. The validation is shared code with its own tests, so these pairs mostly repeat each other and keep growing as dialogs are added. For the export colour form, I want a single test that proves the shared check is hooked up and that, once the input is fixed, Ok still reads every limit correctly.

The export colour form has two tests today. One starts the form with the positive-only flag off and blanks Edit(3). It puts "abc" in Edit(12) and clicks Ok. It then expects the form to stay visible, one Error message reading "Invalid value: ", focus on Edit(3) and the limits left at Ascending(), and it finishes by cancelling and checking for Rejected. The other starts with the flag on. It types "0,5", " 99.25 " and an out-of-order "3", then expects the adjusted limits and no messages. The invalid-input rules belong to the shared number check. All this test needs to show is that the form calls that check and reacts the way the check says.

So I fold both into one test that uses the second test's setup, with the flag on. First comes the invalid step with the same assertions as before. The text "Invalid value: " has nothing after the colon, because Edit(3) is empty and it is the first failing field. The count of one message shows that Edit(12) is never reported. Neither the blank nor "abc" is a number, so I expect the number check to reject them before any positive-only rule runs. That is why turning the flag on should not change what gets reported.

The part that needs care is moving on to the valid step. The expected limits are built from Ascending() with only indices 0, 15 and the one for Edit(9) changed. So Edit(3) and Edit(12) have to get their original text back. I save what both edits show before I overwrite them and restore it afterwards, instead of typing literal values that would only match if the formatting matched exactly. I also clear the fake messages between the steps so the final "no messages" check still covers the valid step only.

The merged test drops the cancel-and-Rejected check, so I need to confirm that another test still covers cancelling. The test must pin down four things: exactly one message for the first invalid edit, focus on that edit, the limits left unchanged after the refusal, and a clean read of every limit once the input is fixed. The other dialogs get the same merge, and the Qt application setup and the AnswerDialog helper each of them repeats should come from the shared test support.